Two grid problems need fixing. First, the cost columns, such as the quoted price, are switched on in the shared field layout. Once one operator saves a layout that shows them, every operator sees them, even those who do not hold the cost right (code 0813). Second, the same kind of value looks different from grid to grid and from one database to the other.

The wanted outcome:
- Cost columns appear only for an operator whose own 0813 right is on. If the right is off or absent, they stay hidden.
- Money shows with two decimals, aligned right.
- An empty amount shows blank, but its column total reads 0.00.
- Piece counts show as stored.
- Text aligns left.
- Flags show as a tick, or as nothing when unset.

The column builder, BuildGridColumns, takes its visible fields from T_FieldShow and its Show column. That table is a shared layout, so one operator's save changes what every operator sees. The rows with DotSize 1 or 3 are probably the cost and price fields, with jiage among them. If Show is 1 on those rows, the builder probably shows them to whoever is logged in. Nothing ties that visibility to the operator at the screen. That is the leak: a right meant to guard cost data is overridden by a layout choice someone else made.

The fix belongs in the column builder. Hiding the columns when the layout is saved would not work, because the stored layout is shared and is legitimately 1 for operators who hold the right. So the builder has to check the current operator's own 0813 authority, presumably through the current operator that op().login sets up. It should hide the cost columns unless that authority is on.

The test needs a real data module so the login goes through the same path as the application. It sets Show = 1 on the DotSize 1 and 3 rows to stand for the other operator's save. It then covers three cases: an authority row with value 1, a row with value 0, and no row at all. I want the missing row to count as "no right" rather than fall back to the layout. Billcode must stay visible in every case, so the test shows that only cost columns are affected and not the whole grid.

For display, each grid screen probably formats its own cells today, and the two database backends hand back numbers differently. For example, an integer 100 might come back where a double is expected, which gives inconsistent text. I want one place in DataGrid that decides a cell's text and alignment from the kind of field. The test can then ask the grid through shownText, shownAlignment and footerText instead of reading rendered pixels. Amounts like ys, hj and baojia get two decimals and right alignment, so 25.6812 shows as 25.68 and 100 as 100.00. A null amount shows blank, yet a sum footer over it reads 0.00 and not blank. Piece counts such as js are numbers but not money, so 3.5 must stay 3.5 and not gain a padded decimal. That means the rule has to know which numeric fields are amounts, not just whether a value is numeric. Text such as yunshu stays left-aligned and has no footer.

Flags are the other case. A boolean or 0/1 column like Awoke on T_Schedule should show a tick for 1 and nothing for 0, never "1" or "true". The same grid is reused with a second record set opened through openKeyed. That also checks that switching record sets re-derives the display rules and does not keep the previous set's columns.

Beyond the tests, the builder needs the operator lookup. DataGrid needs the shared formatting and footer methods, and the delegate or model path that paints cells should go through them so screens stop formatting on their own. Other grids that did their own money formatting probably need a look, so they do not format twice. The test file also has to include the data module and operator headers.